When a project file carries a loop figure that the geo window hides in the block's current mode, that figure still reaches the workbook and changes the results. With Auto Size on, whatever bore length the file holds gets written even though the sheet is supposed to size the loop. With a length given, the window hides the loop temperatures, yet an out-of-range hidden temperature is still written. The analysis should match what the window shows, the same for Geo A, B and T, so a damaged or stale file cannot quietly move costs.

Right now put_loop_and_soil writes rows 15, 16 and 17 straight from the block: bore, min_temp and max_temp, whatever the mode. The block's auto_size flag decides which of these the window shows. With Auto Size the length box is hidden and the sheet is meant to size the loop. Without it the temperature boxes are hidden. Because the fill ignores the flag, a hidden value that was left over or corrupted still drives the workbook. For example, a 30,000 ft bore under Auto Size, or a 200 F minimum loop temperature with a 500 ft bore given, both change the result.

I'll pull these three rows into a small helper. When auto_size is 1 it writes 0 to the length row so the sheet sizes the loop, and it writes both temperatures, which the window shows and the range checks already cover under kAutoSized. When a length is given it writes the bore. It writes each temperature only if model::loop_temp_accepted says the window would accept it against kLoopMinTemp or kLoopMaxTemp. Otherwise it leaves the cell alone, so the template's value stands. That template value is also what a new project's block holds. I could blank the temperature cells instead, but that would change results for ordinary files, and we only want to drop figures the window would refuse. Taking the ranges from the shared geo inputs header keeps the fill and the geo range checks on the same numbers, and the checks are switching to those constants too.

The test should cover every system kind with a geo block. It runs the sample, injects the hidden figure, and asserts three things: no range problem is reported, the run stays usable, and the book matches the intact one cell for cell. Cases needed are Auto Size with a huge bore, and a given 500 ft bore with a 200 F minimum temperature.